The GL renderer sends every zone's vertices to the GPU again for every picture, even when only the camera or the markers have changed. That is wasteful for large zones and for stepping through a time series. Each zone should be uploaded once and reused until its colouring changes. The renderer should hold buffers only for the zones of the last picture.

Today ZoneGeometry is a plain struct with a surface, triangles and streamtraces, and nothing marks one zone apart from another. A renderer that wants to keep GPU buffers per zone could key them by the pointer it gets in scene.zones. But a geometry freed and a new one built at the same address would then be mistaken for the old one and drawn with stale buffers. So I am giving ZoneGeometry a GeometryIdentity member. It takes a fresh number from an atomic counter on construction, on copy construction and on copy assignment. That way a copy of a zone, as when data is read again, counts as a new zone.

This rests on one rule: a geometry must not change after it is drawn. I'll say so in the comment, since mutating it in place would leave stale buffers behind. The marker test that reassigns zone.streamtraces on one existing zone has to build a fresh ZoneGeometry each time instead. The renderer side still needs a buffer cache keyed by identity and colouring, dropping entries not in the current picture, plus a geometryBuffers() count of uploads and held buffers. A new test should pin down several things: the picture is unchanged by this, pinned by a hash. Recolouring re-uploads the zones, while changing the view or markers does not. Time steps hold only their own buffers, a copy uploads anew, and an empty scene holds nothing.